The File menu has no way back to a project used a moment ago. To reopen a project you have to go through the Open dialog every time and find the file again. Wanted: a File menu list of the projects last read or written, newest first, each one reachable by a number from the keyboard. Choosing a project that has since been deleted or moved should say so and drop it from the list, not fail with no word.

Today ProjectDone only keeps the folder of a project that was read or written successfully, through WriteProjectFolder, so the next file dialog opens there. No record of the files themselves is kept. The natural place to record one is that same spot: every successful open or save passes through ProjectDone, so adding the path there covers Load, Save and Save As together. The list belongs in the settings store next to ProjectFolder, capped at a small maximum. It is held as one newline-joined string, so a path containing a newline has to be refused. When read back, entries that are not absolute, or that repeat, are skipped. The menu is rebuilt on aboutToShow, so it always reflects the settings. Each entry is labelled "&N name", with any & in the name doubled, and the full path goes in the tool tip. A missing file is removed and reported rather than opened. An existing file still goes through MaybeSaveChanges first.

The test should save two projects and open a then b, then check that the list starts with b, a. Using Alt+F, T and then 2 should open a and move it to the front. After a is deleted, pressing 1 should give a message naming the path and "removed from the recent projects". The open document should stay a, a should be gone from the list, and b should come first.